Reading and writing field values is too slow in tight loops. Every `FieldByName` and `FindField` call goes out of line, even when the same name text is looked up again and again. While a record is in Edit or Insert state, typed getters such as `AsInteger` and `AsString` fall back to building a `Variant`. Every post in a logged dataset also copies the whole old row into the change log. I want name lookup and value access to cost about the same in edit and insert as in browse mode. The existing `FieldNotFound` message, the not-editing failure and the change-log semantics must stay as they are.

Today `FindField` is out of line. It hashes the caller's pointer into a two-way cache set and compares bytes against `e.field->name_`. If the name misses, it falls back to `FindFieldByHash`. `FieldByName` wraps it and throws. The comparison dereferences `e.field` before knowing the entry is filled. A zero-length name whose data pointer is null matches an empty entry on address and size, so that path looks like it reaches a null `field`. While editing, values live in `buffer_` and `bufNull_` as `Variant`s, so `Field::IsNull`, `AsString`, `AsInteger` and `AsFloat` each branch on `EditingBuffer()`, and the typed getters take the slow `Value()` route. The log keeps `old` as a `vector<Variant>` per modify or delete.

For lookup, I want the hit on way 0 to be inline. The cache entry will carry the field name's own data pointer, so the check never touches the `Field`. It also tests `e.field` first, which removes the empty-entry problem. The shift by 58 already yields indices from 0 to 63 for 64 sets, so the mask is redundant. Misses go to `FindFieldSlow`, which checks way 1 and swaps it to the front on a hit. Otherwise it resolves by hash and caches only an exact spelling. The throw moves into a `[[noreturn]] NotFound`, so the inline `FieldByName` stays small. For the byte check I use a `SameBytes` helper. It uses `memcmp` below 8 bytes and 8-byte words above, with the last word overlapping the tail; the loop runs while `i + 8 < n`, so that final load covers the remainder. I keep comparing the bytes, because callers reuse buffers for different names.

For editing, I could keep the `Variant` buffer and just add typed fast paths for it. But that duplicates the store's encoding logic. Instead, I make the edited record a real row of the `RowStore`, tracked as `editRow_`. Then every getter is one `ValueRow` choice followed by the same store read as browse mode, and writes become `store_->Set` or `SetNull`. `HasRecord`, `CurrentRow` and `CheckEditing` go inline. The store's `GetInt` and `GetText` move inline too, since they are now the hot path. `CheckEditing`'s failure moves to a `[[noreturn]] NotEditing` with the same message.

Rows now come and go. A `spare_` list with `NewRow` and `Release` recycles stored rows that nothing references, so repeated edits do not grow the store without bound. The log stops copying values: `LogEntry` records `original`, the stored row as it was before the first change, and those rows are never written again. `MakeUpdate` takes a pointer to the original row instead of a from-buffer flag, and `Original(row)` replaces `LoggedOld`. `logIndex_` keys on the row where the record is now. Post has to swap `editRow_` into `order_` and either keep the displaced row as an original or release it. Cancel releases `editRow_`. `CreateFields` clears `spare_` instead of sizing the buffer, and `LoadRow` and the `Field` setters need matching updates.

The edge cases all follow from rows changing hands. Editing a record that already has a live log entry must keep the first original, not the intermediate row. Deleting an inserted record must not leave an original behind. The blob-modified flag and `modified_` must still be set on every write. `SetAsString`'s text fast path widens from `Memo` to all blob types, which needs checking against what the store accepts.

Tests should cover the following:
- **Lookup:** one buffer reused for two different names; names longer than 8 bytes that differ only in the tail; an empty name; and alternating between two names in the same cache set.
- **Editing:** edit and cancel restores the values.
- **Logging:** posting with cached updates reports the pre-edit values, and editing twice before applying reports the first ones.
- **Row reuse:** after many edit/cancel cycles, stored rows are reused rather than the store growing.
- **Nulls:** a null written during edit reads back as null.